On Windows, two parts of the program each turn a system error code into a readable sentence, and they do it differently. File read and write errors fall back to "Error" plus the code when the system has no text. The message for a library that fails to load says "unknown reason" instead, and it trims the ending its own way. Keeping two copies invites drift. I want one shared way to get the system's wording for an error code, used by both, so every Windows error message reads alike.

Right now the file-access code has a helper, WindowsReason, inside an anonymous namespace. It asks FormatMessageW for an allocated buffer and converts it to UTF-8 through Utf8FromPath(fs::path(buffer)). If no buffer comes back, it builds "Error " plus the number. It frees the buffer, then strips trailing newlines, carriage returns and spaces. Separately, LastSystemError in the library-loading code does its own FormatMessageW call. It copies the result into a std::u16string using the returned length and calls LocalFree even when the pointer is null. It strips trailing newlines, carriage returns and periods, converts with Utf16ToUtf8, and returns "unknown reason" when nothing is left. That gives two conversions, two trimming rules and two fallbacks for the same job.

The fix is to make the file-access helper the single source. I move it out of the anonymous namespace, so the namespace now starts just after it. I rename it WindowsErrorText and declare it in the shared header under #ifdef _WIN32, next to ExecutableFolder and PathBesideExecutable. The parameter becomes unsigned long instead of DWORD, so the header needs no Windows types. DWORD is an unsigned long on Windows, so the declaration and definition agree and existing callers need no casts. The header declares it inside namespace qvl, so I need to confirm the definition sits in that namespace in this source file too, or qualify it. Every WindowsReason call site switches to the new name: ReasonFor, WriteIntoSpecialFile, WriteInPlace's fail lambda, ReplaceThroughTemporary, ReadWholeFile, WriteFileAtomically and CreateNewFile.

LastSystemError then becomes a thin wrapper. It takes WindowsErrorText(GetLastError()) and drops one trailing period, because its sentence continues into a larger message. GetLastError is read as the first thing in the call, as it was before, so no intervening API call can overwrite it. I also need to check that the library-loading file includes the shared header.

There are some behavioural edges I accept on purpose. When FormatMessageW yields nothing, the loader message now says "Error" and the code instead of "unknown reason". That is more useful and matches the file messages. The old loop removed any run of periods, newlines and carriage returns in any order. Now trailing whitespace goes first, then at most one period. System messages end with a single period before the line break, so the outcome should be the same in practice. Trailing spaces before the line break are now removed as well, which the loader did not do before. The null-buffer LocalFree call disappears, because the shared helper only frees a non-null buffer.

I considered keeping the loader's u16string path and having the file code call it instead. The file helper already goes through Utf8FromPath, the project's existing wide-to-UTF-8 route, and it has the more informative fallback. So it is the better one to keep. Putting the function in a header with the other cross-cutting utilities keeps it reachable without exposing the file-specific reason builders, which stay in the anonymous namespace.

For tests on Windows, I want to check that a known code such as ERROR_ACCESS_DENIED gives text with no trailing newline, carriage return or space. I also want a check that an unassigned code gives "Error " followed by its decimal number. For LastSystemError, after setting a known last error, the result should not end with a period. A write to a locked file should still produce the in-use wording from ReasonFor, unaffected by the rename.